The CSV summary of a loan table wraps plain text such as the short description in quotes even when nothing needs quoting, and writes "N/A" into date fields when a table has no instalments. A portable CSV should quote only when needed and leave missing dates empty, so that no spreadsheet or script mistakes that text for a date.

Today the summary CSV always quotes the short description, so "SMALL LOAN" comes out with quotes around it. The first and last instalment dates fall back to the literal "N/A" when the table has none. Both are fixed choices, made whatever the kind of file being written. A reader that expects a date column then meets text. I want one set of rules for field text that the CSV writer and the summary share. A field is quoted only if it holds the separator, a double quote, CR or LF, with any quotes inside doubled. A missing optional date gives an empty field in the portable format. "N/A" stays only in the local, human-facing format.

The same rules change the schedule as well. Dates become ISO dates, and the rate columns become plain numbers under headers marked "(%)", so those tests need new expected strings. In this test I pin the unquoted short description and the empty first and last instalment date fields. I also keep the check on the lines after them, where the number of instalments is 0 and duration is empty.